Tests that draw on the game window each fetch and release the window's device context themselves. `paint()` in the `Game` fixture does this without any leak check, so a painting routine that leaves a GDI object or DC behind would pass unnoticed. The `burst` helper in the tests repeats the same get/release dance around its own leak check. I want every test that draws on the window to go through one path in the fixture. Leak detection should then cover board painting as well as bursting and settling, so leaks are caught wherever tests draw.

Today the `Game` fixture's `paint()` calls `GetDC`, runs `paintBoard`, and calls `ReleaseDC`, with nothing around it. The leak macro `EXPECT_NO_GDI_LEAK` is defined at the bottom of the header, after the fixture. It snapshots `liveGdiObjects` and `liveDeviceContexts`, runs the drawing, and compares the counts afterwards. Because the fixture comes before the macro, the fixture cannot use it. Only the free `burst(HWND, ...)` helper in the test file wraps `removeSelected` and `collapseBoard` with it, and it does its own `GetDC`/`ReleaseDC`.

My plan is to move the macro above the fixture and add a public `draw(const std::function<void(HDC)>&)` to the fixture. It gets the window's DC, runs the callback inside the leak check, and releases the DC. `paint()` then becomes a one-line call to `draw` with `paintBoard`. The snapshot is taken after `GetDC` and compared before `ReleaseDC`, so the helper's own DC is not counted against the drawing. I make `draw` public so that free helpers outside the fixture can use it. `burst` then takes a `Game&` instead of an `HWND` and calls `game.draw`, and its callers pass `*this`.

I could have copied the macro into `paint()` and kept `burst` as it is. That would leave two places doing the DC handling, which is exactly the duplication I want gone. A `std::function` costs nothing that matters in a test. One risk is that existing tests which call `paint()` could now fail if `paintBoard` really does leak. That is the point of the change, but those tests probably need a run to confirm they are clean. A test should pin down that painting the board and bursting both leave the GDI object and DC counts unchanged.